Long event lists, the song's merged order, and a long track's input text only get huge pages through scattered advice calls made after each reserve. Some buffers miss out, and advice given after the fact on heap memory is unreliable. Every long, once-filled array should reliably sit on huge pages, with no per-call-site bookkeeping and no change to the lists' behaviour.

Right now the event and state lists are plain std::vector<MidiEvent>. The compiler calls ReserveFresh, which reserves the list and then runs AdviseHugePages over the new buffer. MergeTracks does the same for song.order_ after reserving it. scratch_ never gets the advice, and neither does the text read by ReadEventsInput. Advising memory that already came from the heap depends on where malloc put the buffer. It also has to be remembered at every site that reserves. I'd rather attach the policy to the type. MidiEventList, with MmlStateList as an alias of it, order_ and scratch_ all take LongArrayAllocator from base/huge_pages.h. Short arrays stay on the ordinary heap, and long ones get a huge-page-aligned mapping.

Once the alias's type changes, every std::vector<MidiEvent> that is compared with or assigned from these lists has to switch too. That covers SongState::markers, SongRecordsOf and the test locals. ReserveFresh and the advice in MergeTracks become plain reserve calls. ReadEventsInput returns a vector on the same allocator and passes it to Compile as a string_view. Tests should check that long allocations are aligned to the huge page size. They should also check that ReleaseUnusedPages keeps the partly used page resident and drops every whole page after it up to the end of that huge page, even past the array's end, and that a short vector and a long vector both keep what is written to them. The release check is skipped in a heap-only build.